The file chooser dialog for exporting configurations, importing a configuration, and picking a firmware image is inconsistent. Only the export role starts somewhere sensible before a path is remembered; import and firmware open wherever the platform picks. The export fallback also trusts a permission check, which passes on places like /proc where no file can be made. Paths are kept and shown exactly as typed or picked, so on Windows the separators come out mixed. Every role should start in a folder where a file can really be saved, falling back to Documents. Paths should be stored in one form and shown in the platform's native form.

Today the form keeps three remembered paths, `export_folder_`, `import_file_` and `firmware_file_`. Each setter copies its argument as-is and puts the same string in `ec_filepath`. `FormShow` shows the raw string again for the current mode, and `ec_filepathEdited` stores typed text unchanged. In `bt_browseClick`, only the export case handles an empty remembered path: it calls `FirstExportFolder`, which returns `QDir::currentPath()` when `QFileInfo` calls it writable and the home folder otherwise. The firmware and import cases pass their remembered path straight to `OpenFile`, so on first use they get an empty start.

There are two problems. The first is the start folder. A permission bit is a poor test of whether a file can be made there. A folder like /proc can pass that check even for root, and a folder that no longer exists is not useful either. The fallback should also be Documents rather than home, since that is where people expect to save. The same question comes up in the report form's save dialog, which also passes a possibly empty `file_`. So I want one shared place answering "where can the user save", which I'll call `ChooserStartFolder`. It will sit beside a `SystemPath` helper that replaces the main form's private `LocalPath` for turning a Qt path into the string the core library takes. In this form I drop `FirstExportFolder` and its `QFileInfo` include. A small local `StartAt` then returns the remembered path if there is one and the shared start folder if not, and all three browse cases use it.

The second problem is separators. Pickers on Windows, typed text and test fixtures can each use a different style, so a stored path may be compared or written with mixed slashes. I'll store paths in one canonical form by running every setter and the typed-text handler through `QDir::fromNativeSeparators`. For display, a single `ShowPath` will apply `QDir::toNativeSeparators`, and the setters and `FormShow` will go through it. Storage and display then each follow one rule, and getters like `ImportFile` and `ExportFolder` return the stored form. I considered normalising only at the display edge, but then the stored value would differ depending on whether it came from a picker or from typing, and callers would compare against unpredictable strings.

For edge cases: the export box is read-only, so typed text only matters for firmware and import, and the edited handler already makes that distinction. A cancelled picker returns empty, and the existing `isEmpty` guards keep the old path. That path is now already canonical, so re-showing it is stable. On Linux and macOS both separator conversions leave the text unchanged, so behaviour there is the same apart from the start folder.

Other places have to follow. The main form's export, write and read calls switch from `LocalPath` to `SystemPath`. The report form's success summary should show the native form of the saved path, and its save dialog should use the shared start folder when nothing is remembered.

For tests, the existing role test should expect the box text to be the native form of the path while the getters still return the picked path. The commands tests should compare `ExportFolder` and `ImportFile` against the canonical form and the box text against the native form. The warning about a missing file should be matched by its native spelling. A new test should call the start-folder helper with an explicit current folder and fallback, using two rows and a third on Linux. A writable temporary directory is returned as itself. A missing subfolder falls back to the Documents path. On Linux, /proc falls back as well, which pins down that the check actually tries whether a file can be made rather than reading permission bits.